Listing serial ports on Linux goes to udev every time it is asked. The search repeats every two seconds while no device is connected, so an idle machine keeps creating udev contexts and looking up device records although nothing has changed. When the set of real ttys is unchanged, the list should be answered without touching udev. A board that is unplugged and plugged back in under the same name must still be seen as new. A port whose udev details (such as the model) have not arrived yet must not be frozen into a stale answer.

Right now list_serial_ports builds a fresh udev context on every call. It reads /sys/class/tty through ttys_with_a_device, which returns only the names that have a device behind them. It then asks udev_device_new_from_subsystem_sysname for each name, collects TtyFacts, sorts them by syspath and returns port_records_from. The directory scan is already cheap because it skips virtual consoles and pseudo-terminals. The udev part still runs in full on every poll, even when the same few ports are present as two seconds earlier.

The obvious fix is to remember the last result and hand it back while the tty list stays the same. Comparing names alone is not enough, though. A replugged board returns as ttyACM0 again, maybe a different board or one with a different serial number. So each scan entry also gets the inode of its sysfs folder, read with fstatat on the class folder's fd. I'm relying on sysfs never reusing an inode, so a removed and re-added tty gets a new one. If fstatat fails the entry vanished mid-scan, and I skip it, as the faccessat check already does. I sort the entries by name so that comparing two scans doesn't depend on readdir order.

I could watch for changes with a udev monitor instead. That would need a socket and either a thread or a poll integrated into the caller, which is heavier than one extra stat per real tty. The directory scan is already paid for, so comparing its result is almost free.

The subtle case is udev still working on a freshly added device. Its database entry, and with it ID_MODEL, may not exist yet, and caching that partial record would keep the model missing until the next plug event. So I cache the ports only when every device reports udev_device_get_is_initialized. On machines without a running udev, which I detect by the absence of /run/udev/control, nothing ever gets initialized, so there I treat everything as settled. Otherwise it would never cache at all. When not settled, I still store the tty list but clear the ports, so the next call goes to udev again. I also move the scan ahead of udev_new so the cache hit avoids creating a context at all.

The cache is a function-local static holding a mutex, the tty entries and an optional port list. The lock is held across the whole udev query. Two concurrent callers then can't interleave their stores, and holding it is cheap given how rarely this runs. Errors from the scan return before the lock is taken and leave the cache as it was. The headers needed are sys/stat.h for fstatat and mutex. list_serial_ports_in_sysfs is untouched, since it takes an explicit folder and doesn't share this path. The fake serial port work elsewhere (wait_for_input, interrupt) is unrelated to this listing path.

For tests, I want to pin down the TtyEntry equality: the same names with a changed inode must count as different, and the sorted order must make readdir order irrelevant. The settled rule should be checked separately: an uninitialized device with udev running must not be cached, while the same device with no control socket must be. These are hard to test against real sysfs, so they probably need to be exercised where the pieces can be isolated, or at least reviewed carefully.